Loading the control records from the working file copies every record into a scratch vector before it is read, even though the loop only reads the record. That copy costs time on large runs. Records made of whole doubles should be read where they lie. Records with a trailing partial double should still be read correctly.

Today loadControls sizes a vector from recordDoubles on run.vlcvout, points the file at 0, and calls read() into that vector for every record. It then skips treated rows and appends the control's propensity score and exact and Mahalanobis fields. None of that writes to the record, so the copy does nothing useful. UtilFile already has next(), which returns the record where it sits. But that pointer may only be used as doubles when the record length is a multiple of sizeof(double), because only then is it aligned. So I want a shared helper, nextDoubles, that returns next() in that case and otherwise calls read() into a caller's buffer. It returns nullptr wherever read() would return false. The same loop pattern appears in vlcfile, vlccomb and vlcoutd, and they can use the helper too.

The buffer changes meaning here. It is only a fallback now, so I size it as recordBytes()/sizeof(double) + 1. That always covers a record with a byte tail. I no longer take the size from recordDoubles. The returned pointer stays valid only until the next call on the file, and nothing in the loop keeps it past one iteration. A test should check two things. Records of whole doubles must come back aligned, outside the buffer, with the right values. Records with an odd-length tail must come back as the buffer itself. Both kinds must end with nullptr.